When the second ID is shown, the two slots hold the Setup boxes the other way round. The COMTRADE configuration head still names the station from the Setup box order, so each file can name the wrong stream. Each configuration's station should name the stream whose values that file actually holds.

ComtradeHead builds the first configuration line from settings_.FilterContentString indexed by stream. That is the order of the Setup boxes. With the second ID shown, the frame handler fills the slots the other way round, and slot 0 (the "1_" files) holds the second ID. So the head labels stream 0's data with the first box's ID. The per-slot truth is in state_.streams[stream].FilterContentString, which is a std::string. I'll read from there with QByteArray::fromStdString rather than converting the QString to Latin-1. The rest of the head is unchanged: recording device, "1999", and the scaled flag for stream 0.

The error log has the same mismatch in its "Filter were set to" line, so it should copy from state.streams too. The test Recording helper needs to fill state.streams to match the Setup boxes. A test should swap the two slots and check that config 0 starts with KelvoraMU0202 and config 1 with KelvoraMU0101.